The same word-wrapping loop for report text, which breaks text into lines no wider than a given width, is written out separately in the deviation bands, the inspection record and the job report. If it is fixed or tuned in one place, the others drift apart. The report code should have one shared wrapper so that every report breaks lines the same way, with each report's current output kept as it is.

There are three copies of the loop. Each splits on spaces, skipping empty parts, and grows a line word by word. It starts a new line when `horizontalAdvance` of the longer text exceeds the width, so a single overlong word still gets a line of its own. The inspection record and job report copies take a device pointer and a width in dots, and return no lines for a text without words. The deviation bands copy differs in two ways. It takes a device reference and a width in millimetres, subtracting a 3 mm column gap before converting with `logicalDpiX()/25.4`. It also returns one empty line when there are no words, because `wrapped` there must always fill a cell.

I'll move the pointer-and-dots version into the page canvas unit as `wrappedLines`, declared in its header, and delete the copies in the inspection record and job report. The bands' `wrapped` stays as a thin adapter: it converts millimetres minus the gap into dots, then appends an empty string if the result is empty. That keeps both behaviours without a flag on the shared function. The `QFontMetricsF` include moves with the loop, and the header needs `QStringList` and a `QPaintDevice` forward declaration. Tests should pin down three things: an overlong word sits alone on its line, empty or all-space text gives zero lines from `wrappedLines` but one empty line from the bands' `wrapped`, and the wrap point respects the 3 mm gap.